Turning float and str cells into label text still means going back into the interpreter. The scan should build that text itself, byte-for-byte what the existing path gives: a float's repr, and a string's UTF-8 with lone surrogates repaired the same way. Cells could then be read and labelled without Python code running.

The text helpers today offer append_repaired_utf8 and append_shortest_positional. The second is not a float's repr. It writes 1.0 as "1", spells NaN "NaN", and never switches to exponent form, so it cannot be reused for float labels. I am adding a separate append_float_repr. It uses the same shortest round-trip digits, positional from 1e-4 up to below 1e16 with ".0" on whole numbers, and exponent form like "1e+16" or "1.5e-05" outside that range. It writes "nan" whatever the NaN's sign or payload, and "inf" and "-inf". The edges to test against Python's repr are the two thresholds, -0.0, and huge or tiny exponents.

For strings, the scan will probably read code points straight from storage in units of 1, 2 or 4 bytes, so the helper takes a unit size, a pointer and a count. A lone surrogate has no valid UTF-8. I encode it as its three bytes and repair each byte to U+FFFD, exactly as append_repaired_utf8 would, so the result matches the old path. Tests should cover every unit size, lone high and low surrogates, and valid pairs. The header also needs <cstddef> for std::size_t.